The mirror keeps copies in the work folder laid out as on the server. When a server turns a file into a folder of the same name, or a folder back into a file, the next run fails: the old copy sits where a folder or file must go. Going back to the first layout also risks a "not modified" answer for a copy that no longer exists. Every run should work after such a change, for packages and changelogs alike. A link in the work folder must never be followed to remove what it points to. A failure should name the folder it could not create.

Today KeepPackageCopy builds the kept path under m_intermediateFolder, calls fs::create_directories on its parent, and then std::rename moves the downloaded file into place. If the server once served "p" as a file and now serves "p/y.deb", the old kept file "p" blocks the folder and create_directories fails with "Not a directory". In the other direction, a kept folder "p" where the file now goes makes the rename fail. The error text is just "Unable to create intermediate directory Error:<cause>" and does not say which folder. Changelogs are probably kept the same way, so they hit the same problem; that caller still needs a look.

Removing whatever is in the way is not enough. The download cache stores ETags and local files per URL. After a round trip from "p" to "p/y.deb" and back, the server sends the same bytes with the same ETag. A cache that still remembered the first entry would get "not modified" and point at a copy that was deleted. So every cache entry whose local file is the removed path, or lies inside it, has to be dropped. The cache should be saved before the files go, so a run cut short leaves no entry naming a path that now holds something else.

I plan one helper, MakeWayInWorkFolder(relativePath), that the package and document keepers call in place of their own create_directories. It walks the parent folders of the path with symlink_status. Each real directory is passed through. At the first part that is not a directory, a regular file is removed as a stale copy, and the walk stops. Below a missing folder nothing can be in the way. If every parent was a directory and the target itself is a directory, that folder is removed, because rename cannot replace it. A file or link at the target is left alone, since rename replaces it. The removal goes through RemoveKeptCopy, which forgets the cache entries, saves the cache, and then deletes. Its cache comparison uses weakly_canonical on both sides, so entries match however the work folder was spelled when they were kept. Then create_directories runs, and its failure names the folder.

Links need care. Using symlink_status means a link is never judged and never followed. A link to a folder where the package goes is simply renamed over, and the folder it pointed to stays whole. A link to a file where a folder must go, or a real file reached through a linked folder, is not removed. The create_directories call then fails with "Not a directory", and the message names the folder inside the work folder. As a guard, the helper refuses paths that are not safe relative paths or that would touch the run's own top-level files such as the cache metadata.

I considered retrying or wiping the whole work folder. A retry would hide the problem, and wiping throws away every kept copy that is still valid. Removing only the part in the way keeps the rest of the cache useful.

Tests should cover three layouts in turn: file, then folder, then file again, for a package and a changelog. After each run the work folder should hold exactly the cache files plus the current copies, and the cache should list exactly the two current URLs. Every request should log 200 and never 304. Separate cases should put a link in the work folder and check that the files outside stay untouched. The failing cases should show the folder-naming error, which ends in "Error:Not a directory". An end-to-end test should repeat the layout round trip, checking that the mirror succeeds on the first attempt each time and that no "Downloading product" warning is logged.